When the tray icon is created, Qt picks by itself whether it becomes a StatusNotifier item or an XEmbed icon. If a StatusNotifier host appears while we are still waiting for the icon to be shown, Qt may register a StatusNotifier item anyway. We keep treating the icon as whatever kind we assumed first, so we may decide the tray is missing or held by the wrong host, and the icon is handled wrongly. We should learn which kind Qt actually made, and follow the item's host from then on, so the tray's presence is judged correctly.

Today StatusNotifierHostWatch reports four facts through its callback: whether the state is known, whether a StatusNotifierWatcher exists, whether a host is registered, and whether the host is gnome-shell (which sets menuOnClick). It listens for the watcher's owner changes and for the HostRegistered and HostUnregistered signals. Then it asks IsStatusNotifierHostRegistered and, when a host exists, asks who owns the watcher so it can check /proc comm. MainWindow::TrayHostsChanged then pairs trayKind_ with either statusNotifierHost or xembedTray to decide whether the tray is held. Nothing in this flow ever learns what Qt actually built.

That is the gap. trayKind_ is our own guess, made before the icon exists. Qt makes its own choice when the icon is created, and a host that arrives while we wait can tip that choice toward a StatusNotifier item. If so, we go on looking at the XEmbed side and judge the tray wrongly. The one outside source that shows what Qt made is the watcher's RegisteredStatusNotifierItems property. Qt's item is listed there under a service name that points back to our process.

So I add a fifth boolean to the callback, ownItem. It goes into a new TrayHostState field, ownStatusNotifierItem. After the gnome-shell check, instead of reporting straight away, I make one more async Properties.Get call for RegisteredStatusNotifierItems. It has autostart off and the same 5000 ms timeout as the other calls. I check serial against asked_ so a stale reply is dropped. An entry counts as ours if it starts with org.kde.StatusNotifierItem-<pid>-, or with our unique bus name followed by '/' or '@'. Those cover the well-known-name form and the unique-name-plus-path forms a watcher may store. Every earlier exit path (no bus, no watcher, no host) reports false for ownItem. That fits, because without a host nobody will show the item. To keep ownItem current, I also subscribe to StatusNotifierItemRegistered and StatusNotifierItemUnregistered, which just trigger Ask() again. I need QCoreApplication for applicationPid().

I could instead try to read Qt's choice from inside the app, through platform internals. That is not public API and can change between Qt versions. Asking the watcher reads state that already exists on the bus, and it fits the existing Ask/serial pattern. Another option is to re-create the icon whenever a host appears. That brings flicker and depends on Qt picking again the same way, so I prefer to learn the choice rather than force it.

On the MainWindow side, TrayHostsChanged sets trayKind_ to StatusNotifier when the icon exists and hosts.ownStatusNotifierItem is true, before it computes held. The change only goes one way: seeing our item flips us to StatusNotifier, and losing it does not flip us back. I should check that this is enough, and how it behaves if the host goes away. In that case ownItem and statusNotifierHost both drop, and held becomes false as it should. Update() probably compares the old and new state, and I need to confirm it treats the new field as a change.

Tests should pin down several things. The pid-prefixed entry and the unique-name entries with '/' and '@' must match. Another process's item must not match, and neither must a unique name that only shares a prefix, since the separator check guards that case. A stale reply for an old serial must be ignored. An empty or failed property reply must give ownItem false while still reporting that the host is there. Item registered and unregistered signals must re-trigger the query. The whole path should end with held following the StatusNotifier host once our item shows up.